The public headers of the library export test-only hooks next to the real API. In the macro hooks header these are the playback switch, the dialog-hook reset, the value-record counter and the recorded-line capture, and other public headers carry their own module resets. Anyone reading the installed headers sees these as part of the exported surface, and could call them. The test-only switches, counters and resets should leave the public, installed interface, but tests must still be able to reach them.

Right now the macro hooks header declares MACRO__set_playback_for_tests, MACRO__reset_dialog_hooks_for_tests, MACRO__set_value_record_suppressed_for_tests, MACRO__capture_record_for_tests, MACRO__take_recorded_lines_for_tests and MACRO__reset_box_hooks_for_tests. Each carries KVUI_EXPORT and sits among the real hook declarations such as MACRO_isPlayback and MACRO_log_printf. Nothing marks them as internal except the double underscore and the comment, so they ship in the installed header and in the exported symbol table. The same pattern repeats across the other public headers, for example DLG__reset_for_tests, DESC__reset_for_tests and MT__reset_items_for_tests.

My plan is to gather them into one private header that is never installed and that tests include because they link the library's objects directly. Those declarations drop KVUI_EXPORT. Renaming the hooks or putting them behind a build flag inside the public headers would still show them to readers and would add configuration. In this file I remove the four macro blocks and leave the real hooks untouched.

Not every hook moves. The playback switch, the value counter and the capture/take pair go to the private header. MACRO__reset_dialog_hooks_for_tests and MACRO__reset_box_hooks_for_tests are dropped outright, probably because each module now registers its reset with the session-state registry and the tests run those registered resets between sessions. The definitions still need a look: the exported attribute should come off them, and the two dropped resets should be either registered with that registry or deleted. Every test that used these functions then has to include the private header. A good test toggles playback through the private switch and checks that MACRO_isPlayback follows it. Another captures recorded lines across the registry reset and confirms that the capture ends there.